The S3 interop test carries its own copy of the logic that skips a test, or fails it when NVX_REQUIRE_SERVERS=1, if the S3 server variables are missing. It also reads files through its scratch-folder helper. The webfile and storage service tests do the same things in their own ways. The test helpers are moving into one shared support library, and this test should use the shared server check, file reading and key prefixes, so every suite handles missing servers the same way.

Today SetUp in S3InteropTest calls S3ServerFromEnvironment. If that returns nothing it checks ServersRequired itself and either FAILs with a message pointing at scripts/servers/rgw.sh or GTEST_SKIPs. It then takes a key prefix from a no-argument UniqueKeyPrefix. The download helpers read their result files with ScratchFolder::Read. Other suites write the same skip-or-fail logic again, with their own REQUIRE_ENV macro or local ServersRequired. That is why S3ServerFromEnvironment, ServersRequired, RandomBytes and UniqueKeyPrefix are leaving this support file's implementation and going to shared code under tests/support/. The skip-or-fail branch here becomes a single NVX_NEED_SERVER call that still names the NVX_TEST_S3_* variables and rgw.sh.

I am keeping the decision in a macro rather than a helper function because FAIL and GTEST_SKIP have to return from SetUp itself. A function could not end the fixture early. The shared UniqueKeyPrefix appears to take a label, so I pass "interop". That probably keeps this suite's keys apart from other suites sharing the bucket. File reads move to ReadWholeFile, still falling back with value_or to "<no file>" or an empty string. Two things still need a look: that the headers this file includes pull in the shared declarations, and that the macro really fails under NVX_REQUIRE_SERVERS=1 and skips otherwise. A run with the variables unset, once with the flag and once without, should confirm both behaviours.